Saving a scan whose sector sums have no name yet copies the sums file beside the saved scan. On a large disk that file can run to gigabytes, and the copy gives no sign of progress, so the session looks frozen while it runs. The copy should report how far along it is so the user sees the save advancing. Callers that don't care about progress should keep working unchanged.

Today keepCopy checks that the sums are usable, totals the covered bytes against mostBytes, then walks covered_ in 1 MiB chunks. It preads each chunk and writes it out, leaving zero sectors as holes. It has no way to tell anyone how far it has got. RecoverySession::keepScanEvidence calls it while saving, and its reporter_ already has setProgress. The simplest fit is an optional std::function<void(int)> argument with an empty default, so other callers compile as before. The header needs <functional>, and the session passes a lambda that forwards to reporter_.setProgress. I keep the copy loop free of any reporter type.

I compute the percent as copied * 100 / bytes before each chunk. bytes is the same total used for the mostBytes check. I only call progress when the percent differs from lastPercent, which starts at -1, so a multi-gigabyte copy makes at most about a hundred calls, and the first call reports 0. I add want to copied before the pread, since the next report only comes on the next chunk. I should check that bytes can't be zero at that point, or the division breaks. With covered_ non-empty it probably can't be. A test should run keepCopy with a recording callback and check that the percents start at 0, rise without repeats and stay below 100. It should also check that calling without a callback still produces the same file.